The board's key handling has grown into one long chain of key checks in a single handler, with a second handler for open prompts. The prompt mode is a plain string compared against string constants, so a typo compiles and silently does nothing. The model is also a flat pile of fields for the columns, the detail view and the pickers. The key bindings, the help text and the mode names should each be defined once, in a form the compiler can check. The state should be grouped by screen. Every key should behave exactly as it does today.

Today `handleBoardKey` walks a list of `isKey` checks. It covers h/l and the arrow keys for columns, j/k and the arrow keys for rows, and a/p for the add and filter prompts. "/" opens search, or clears it when a search is active. "m" toggles the mine filter and reloads, and q or ctrl+c quits. Partway down, it looks up `selectedTask()` and returns early if there is none. Only after that do enter, s, d, r and e act on the selected task's id. `handleInput` handles the prompts. Esc closes the prompt. Enter submits only when the mode is add, edit, filter or search. Every other key goes to `input.Update`. The mode is a `std::string` set from constants in `mode::`, and `Update` chooses a handler by testing `detailMode` and `inputMode.empty()`.

The trouble is that the bindings live only inside control flow. The help line is built separately through `keyHelp` from its own key/meaning pairs, so the two lists can drift apart. String modes let any misspelled comparison compile. I want each action to be its own member taking a `tui::KeyMsg`: `columnLeft`, `rowDown`, `openAddPrompt`, `searchOrClear`, `toggleMine`, `quit`, `openSelected`, `startSelected`, and the rest. Key dispatch can then probably come from a single declared table behind a `pressKey` entry point, and the help line can be produced from that same table. `searching()` and `mine()` are small predicates the table can use to label the "/" and "m" bindings by state. I prefer this to keeping the if-chain and adding a parallel help table, because that only moves the duplication elsewhere.

The shared early return needs care. In the old chain, the missing-task check guarded all five task actions at once. Each split handler now has to check `selectedTask()` itself and return an empty command when it finds nothing. The edit handler still opens its prompt only when there is a task, and `openSelected` still sets `loading` and `detail.detailRequest` before calling `loadTaskDetail`. The prompt side splits into `cancelPrompt`, `typeInInput` and `submitBoardPrompt`. The old rule was that enter submits only for the four board prompts and is typed into the input otherwise, and the dispatcher must keep it. The old string-taking `submitBoardPrompt` becomes `submitPromptText` so the names do not collide.

For modes I am introducing an `enum class InputMode` to replace the string. `modeName` keeps the old names ("" for None, "add", "detail-edit" and so on) for anything that still needs text. `promptLabel` and `closePrompt` compare against or assign enum values instead of comparing against string constants or clearing the string.

State moves into `board`, `detail` and a picker group. That touches every use of `colCursor`, `rowCursors`, `scrollOffset`, `searchFilter`, `projectFilter`, `mineFilter`, `descInput` and `detailRequest`. Those are in `handleBoardKey`, `moveRow`, `openPrompt`, `closePrompt`, `submitBoardPrompt`, `columnTasks`, `selectedTask`, `currentQuery`, `clampCursors`, `newBoardModel` and the view. `openPrompt` still drops `detail.detailRequest` so that a late detail load does not cover the prompt. The detail-key handling and the rest of the view probably need the same renames and still need a look.

Tests should pin the behaviour down key by key. Enter, s, d, r and e on an empty column must do nothing. "/" must open search when no search is active and clear it when one is. "m" must flip the filter, clear the search and set the right status text. Esc must close any prompt. Enter must submit in the board prompts and be typed into the input in the others. `modeName` must return exactly the old strings. The help line should list the same keys that dispatch actually handles.